When vialoom starts without a usable display, the only thing the user sees today is freeglut's own one-line "failed to open display" error, prefixed with "freeglut ". The exit status is just some non-zero value. That message names the library, not our program, and it does not say why the display could not be opened. Instead, vialoom should print one line of its own. The line should tell apart an unset DISPLAY from a display that can't be reached, naming that display. The program should then exit with status 2, so scripts can rely on it.

Right now the NoDisplay test starts the program with an empty display and waits for it to exit. It checks that nothing went to stdout and that the exit status is non-zero. It also checks that stderr begins with "freeglut " and contains "failed to open display" as a single line. So the behaviour it pins down is freeglut's own failure path, and we have no say in its wording or exit code. The fix belongs in the program's startup. Before the GLUT window is created, it should check for the display itself and report in its own words. That code lives elsewhere, and I still need to look at how startup is ordered so the check runs before glutInit or any usage text.

I want the test to cover two separate causes rather than one. DISPLAY unset should give "vialoom: cannot open the display (DISPLAY is not set)". A set but unreachable display like ":4242" should give "vialoom: cannot open the display (cannot reach display ':4242')". Each is exactly one line ending in a newline. I'm comparing stderr for exact equality instead of searching for substrings. That also pins down that nothing else, such as a stray freeglut line or a warning, leaks onto stderr.

The test becomes table-driven over those two (display, message) pairs, reusing startProgram, waitForExit, readPipe and stopProcess for each. It asserts WEXITSTATUS == 2 and prints the raw status on failure. The empty-stdout check stays, since usage text must still not appear before a window exists. One edge case: ":4242" has to be a display number that is very unlikely to have a server running on the test machine. I'm renaming the test to describe the new contract.